When the loader registers itself as a service from its own folder with /INSTALL, the systemd unit it writes lacks the hardening the packaged unit has. It also names no user and no limits on where it may write. A folder install should get the same protections and run as the folder's owner. It should be able to write only to its own folder, which holds the database and log, and to the tracking folder.

Today installService hands UnitFile::write only the program path, so the unit text cannot express anything install-specific: not who runs it, nor which paths stay writable under ProtectSystem=strict. The packaged service runs as a system user and writes under /var, while a folder install keeps its database and log beside the program. So I am turning the unit's input into a settings struct with programPath, user, trackingFolder and writableFolders, and filling it for a folder install. The user is the folder's owner, falling back to the numeric owner id when there is no name. The tracking folder is read from settings.txt in that folder, or the default when the file does not exist yet. Deriving these at install time is better than hardcoding them in the unit template, because the template must serve both install kinds. The tracking folder may not exist yet, so it needs the "-" prefix in ReadWritePaths so systemd tolerates a missing path.

The registration test should run /INSTALL and check three things. First, User= equals the cleaned folder's owner. Second, ReadWritePaths lists the tracking folder with its "-" prefix followed by the folder. Third, the hardening lines are present: Type=notify, WatchdogSec=300, NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp.